When Read Settings is pressed on the V1 screen and the controller stays silent, the read should not look as if it worked. There should be no "Read Ok" status, no beep, and the screen should not change as though values arrived. The user should get one message saying the controller did not answer. The status should read "No answer: not read". The read should then end completely, so nothing stays busy or waits on it. Once the controller answers again, a fresh Read Settings should read normally.

The concern is what a silent controller does to Read Settings. I have not yet confirmed what happens today, but the failure I want to rule out is clear. A read that gets no reply must not report "Read Ok", must not overwrite what is shown or what the controller is known to hold, and must not leave an operation or a transfer-busy count behind that blocks the next action. The engine-level expectation goes alongside this. The quiet tick ends the read with FailureReason::NoUsableReply and a message containing "did not answer". The step goes back to Poll with the controller's poll command. The view's v1Status becomes "No answer: not read". Both state.v1 and the controller's copy stay as they were, and transferBusy is 0. I still need to check the transfer engine path against that behaviour.

I want the read to end on the first quiet tick with a reported failure. The alternative of leaving it pending until some later timeout keeps the busy rule engaged, and the screen's Read and Send buttons would stay blocked. Simply reverting to polling without a result would give the user nothing to see. Keeping the previously known values, rather than clearing them, matters because the user may be partway through editing. Nothing new was learned, so the screen has no reason to move.

On the window side, I am adding a test alongside the existing V1 screen tests. It connects a simulated V1 controller and waits for the first read to show and the line to go quiet. It then changes the simulated drag brake to a different value, taking the current one plus one, modulo 8, and sets the adaptor's silent fault. That value change is the important edge case. If the window wrongly applied anything after a failed read, the displayed index or the held settings would differ from the captured shownBefore and heldBefore. The test clicks Read and answers the modal with a ModalAnswerer. It asserts that exactly one 0xD8 message went out and exactly one message box appeared, containing "did not answer". It also checks that no recorded status was "Read Ok", that the final status is "No answer: not read", and that the combo and rig state are unchanged. Finally it checks that the session's engine holds no operation and that transferBusy is 0.

The test also has to show recovery. It clears the silent fault, waits for a quiet line, and reads again. That read must reach "Read Ok", with state.v1's drag brake and the combo index matching the controller's new value. The message count must still be 1, so no stale error box appears on the good read.

To reach the engine from the test, I go through rig.window().session().engine(), which means including core/engine/Session.h. Everything else the test uses comes from existing helpers such as StatusRecorder, messagesStartingWith, waitForQuietLine and runUntilStatus. I should confirm that these helpers exist as I expect before relying on them.